Converting a Python value to an attribute currently hands back an optional, and the internal conversion already fills an out-parameter and returns a bool. Callers should get that same bool-plus-out-parameter convention directly, matching how dtype parsing now reports failure. The exception rules stay as they are.

Today py_to_attr is a thin wrapper. It builds a local Attr, calls the anonymous-namespace convert, which already takes an Attr& and returns false with a Python exception set, and then repackages the result as std::optional<Attr>. The sibling parse_dtype is moving from an optional return to bool with a DType& out. Keeping py_to_attr on optional would leave two conventions for the same "false means an exception is set" contract. The wrapper also adds a copy or move of the Attr. So I am removing the wrapper, moving convert out of the anonymous namespace, and renaming it py_to_attr. I am keeping convert_as internal.

The header comment has to say "False with the exception set" in place of "Nullopt". Every caller of py_to_attr also has to change. Each one now declares an Attr, passes it in, and tests the bool. I still need to find those callers across the bindings. A test should pin several things. On success the out value carries the right kind for bool, str, int and float. An unknown dtype and an unsupported type both return false with ValueError. Conversion errors such as OverflowError come through unchanged. For failures, callers should rely only on the bool and the exception, never on whatever is left in out.